Three X11 watchers each carry their own copy of the same logic: following who owns an X selection and telling when the owner changes. These are the tray colours, the compositing-manager watch and the tray-host watch. They drift apart and are tedious to fix. The selection-following should live in one place that all three share, and behaviour should stay the same.

The tray-colour watcher's header holds its own X11Connection, a QSocketNotifier, and the atoms for the selection, the colours property and MANAGER. It also keeps the current manager window, with private watchManager() and drainEvents() to re-find the owner and read events. The compositing watch has a private Connection struct and readEvents() that follow _NET_WM_CM_S<n> through XFixes selection events. The tray-host watch has its own XEmbedSelection class. All three answer the same question in three ways, and the window-activation code has yet another local atom-interning helper.

I'll replace each with a std::unique_ptr<X11SelectionOwner> that is forward-declared in the headers. Atom interning moves onto X11Connection::internAtom, so the shared class and X11WindowActivation use the same helper. The colour watcher still has to re-read its colours property whenever the owner changes, including when there is no owner. Tests should pin down that changed() and compositingChanged() fire on owner appear and disappear, and that a failed connection stays quiet.